Two test files each carry their own copy of a helper that reads a FIFO to its end on a thread. If the program under test never opens the FIFO for writing, that thread waits in open forever and the test hangs instead of failing. In the every-kind-of-file test, the drain thread also reuses the feeder's thread variable. I want one shared way to collect what a FIFO receives, so that a run that never writes still ends cleanly with a clear failure.

Today DrainFifo starts a thread that calls open with O_RDONLY, which blocks until a writer appears, then appends blocks to a string held by the caller. In EveryKindOfFileForEveryFileArgument the result goes into `feeder`, the same std::thread that FeedFifo may already hold. If an argument is both read and written, assigning to a joinable std::thread calls std::terminate. Joining also waits forever if Run exits or fails before opening the FIFO, and the other test file has an identical copy of the helper with the same weakness.

I'll drop both copies and use a shared FifoReader object instead. It is built from the path before StartSim, and its Finish is called after Run to return the bytes. Finish has to return even when no writer ever came, probably by opening the write end itself to release the blocked open; I still need to check that in the shared helper. Here it sits in a std::optional, created only for a FIFO that is written with an expected status of 0. When no reader exists, `drained` is an empty string, and the feeder keeps its own thread. In the other file the reader replaces the thread and the join. The tests should pin down that a FIFO output receives exactly the written document, and that a run that never opens the FIFO fails the test rather than hanging it.